The command-line due report writes its table with no knowledge of what each column holds. In xlsx every column comes out as plain text, so due dates are not real dates and day counts are not numbers you can sort or sum. The CSV output cannot tell number columns from text either. The report should describe its columns the way the due window does for its own export: dates as dates, day counts and other numbers as numbers with the decimals the cells show. The CSV and xlsx outputs, and CSV written to standard output, should all use the same column description.

Right now WriteTable builds a vector of default ExportColumn entries, one per header, and only for xlsx. The CSV paths call WriteCsvTable with no column information at all, both when writing to request.output and when writing through the temporary file for standard output. Since WriteCsvTable now takes a columns vector, every CSV call site has to pass one. That signature change is what lets the writer leave real number cells bare and treat everything else as text.

I don't want to invent a column list by hand. I plan to open the same field list the due window uses, korvel::DueChecksColumnsQuery(), through the login's database. I then pass it to TableExportColumns, which maps field i to column i because a PrintData table has no serial-number column. It takes decimals from the table's own cells. Hardcoding kinds per column would drift from the query. A small DueTableColumns helper keeps RunDueReport readable, and WriteTable gains a columns parameter that all three output paths share.

One edge case is OpenX returning nothing. In that case I fall back to default columns sized to the headers, so the report is still written as it is today. TableExportColumns clamps to the smaller of the field count and the header count, so a mismatch leaves any extra columns at their default. Tests should check that an xlsx due report carries date and number kinds for the matching fields, and that CSV leaves numeric day cells unquoted. They should also check that a failed field query still produces a file.